The tests that check a lost serial port "doesn't spin" measure the process's CPU time over an idle stretch and fail above a fixed budget. On a loaded or slow machine this gives false failures that have nothing to do with the port code. The check should still catch a descriptor that keeps waking the event loop, but its result should not depend on how busy the machine is.

In loss_and_reopen, once the port is lost, the test reads getrusage through a local cpu_seconds helper, waits 1000 ms with QTest::qWait, and requires less than 0.2 s of CPU. That budget has nothing to do with what we actually fear, which is a notifier left on a hung-up descriptor. Such a notifier delivers socket activations back to back. A busy CI host can burn CPU time without any bug, while a real spin shows as a flood of activations however fast the machine is. So I would rather count QEvent::SockAct deliveries. The shared test helpers are getting socket_activations_during(ms), which installs an application-wide event filter, runs the loop for the given time and returns the count. The sibling tests are moving to it as well, so this file drops its own cpu_seconds and the sys/resource.h include and pulls in process_figures.h.

With the port closed and nothing polling, a healthy run should see almost no socket wake-ups in the one second. I allow at most 2 to leave room for a stray activation that is still queued, which is far below the thousands a spin produces. The existing check that lost.size() stays at 1 after the wait remains, so the test still confirms that no second loss is reported while idle.